The control-word handler in the RTF reader has grown long and mixes concerns. Its opening stretch carries the special rules for the font table and the colour table inline, ahead of the general character and paragraph handling. That makes the main handler hard to read and hard to extend, and it is easy to misplace a new rule. The table-specific handling should live apart from the general flow so each part can be read and changed on its own. Reading behaviour must not change: the same documents must parse to the same results and raise the same errors.

Right now `word()` looks the name up, handles the skip counter, and then computes `on` and takes references to `m_cur.ch` and `m_cur.pa` before it reaches two inline blocks. In the font table, `\f` starts a new `FontEntry`, throwing an `ERtfError` once the table would exceed `RtfMaxTableEntries` distinct fonts. `\fcharset` sets the charset of the current font if that font exists. Every other word returns early, except `\u` and `\uc`, which fall through so a font name can hold Unicode the way body text does. In the colour table, `\red`, `\green` and `\blue` clamp their parameter to 0..255 with `clampInt`, clear `automatic`, and then the handler always returns.

I want to move each block into its own member function. The font-table helper returns whether the word should continue into the main switch. Its result is simply "is this `\u` or `\uc`", which keeps the current fall-through exactly. The colour-table helper returns nothing, because the caller always returns after it. I could have given both helpers the same bool-returning shape, but the colour table never lets a word through, and a constant return value would only suggest a choice that does not exist.

Ordering matters. Both checks must still run after the skip-counter handling, as they do now, so skipped words never touch the tables. I can put them before `on`, `ch` and `pa` are set up, because neither block uses those. It also reads better when the table cases leave before the general state is touched. Some edge cases must carry over unchanged. A repeated `\f` with a number already in the table does not count against the limit and resets that entry. `\fcharset` before any `\f` is ignored. Colour components outside 0..255 are clamped, not rejected. Nothing outside this file should need to change, since the helpers are private.

Because this is meant to change no behaviour, the tests should pin down the existing behaviour. A font name written with `\uN` must read back intact. A font table one entry over the limit must raise the error with its current message. Charsets must attach to the right font. Colour values above 255 or below 0 must come out clamped. Unrelated control words inside either table must not leak into the character or paragraph formatting.